The live panel server is easy to tie up. Event streams that pages leave open, or connections that send nothing, can occupy every worker until the panel stops answering. Requests that change the panel are accepted without a stated body length or a JSON content type. Their fields are loosely checked: fractional or out-of-range coordinates, non-finite values, tokens like "-1" and file names containing paths all get through. Unexpected failures return raw exception text. I want the server to stay responsive under these conditions and to refuse bad requests with clear reasons.

Today the server is a single httplib instance bound to the public address with 24 worker threads. Every `/api/stream` request holds one of those workers for as long as the page keeps it open, because the chunk provider waits up to 500 ms per message, loops, and is only counted in `streams`. Nothing limits how many streams exist, so a few tabs left open, or one client reconnecting repeatedly, can use up every worker. There is also no read timeout set beyond the library's default, so a connection that opens and then stays silent holds a worker until that default passes.

To handle streams, I'll keep each `Stream` in an oldest-first deque of weak pointers and tag it with its client address. When a new stream arrives, I drop entries that are dead or already closed, then mark older streams closed until the total is within `streams_overall` and this client's count is within `streams_per_client`. The provider checks `closed` before each chunk and returns false, so an evicted stream ends within one wait. Closing the oldest instead of refusing the newest fits how pages reconnect: a reloaded page should win over its own stale stream. The client address can't come from the library's own peer address once something sits in front of it, so I'm putting a `Gate` on the public port and binding httplib to an ephemeral loopback port behind it. The gate forwards the client through `Gate::client_header`. This changes `bind`, `listen` and `stop`. `listen` runs the library in a thread and the gate in the caller. When the gate returns, `listen` still has to wait for `is_running` (or for the library to return), because httplib's `stop()` does nothing before its listen runs. `stop` then only needs to close the gate. I'm also raising the worker count to 48 and adding a 3-second read and keep-alive timeout.

In `guard`, a request other than GET or HEAD must state a digits-only Content-Length with no Transfer-Encoding, or it gets 411. A length over `largest_request` gets 413, and a media type other than application/json gets 415. All of this runs before the body is read, so the refusal sets `Connection: close` rather than leaving an unread body on a reused connection. Parameters and case in Content-Type have to be tolerated, so I'll strip everything from the `;` onward, trim trailing spaces and lower-case the rest.

For fields, `field<T>` relies on nlohmann's `get`, which silently converts 1.5 to 1 and wraps large numbers. `token_of` uses `stoul`, which takes "-1". The scenario parser has the same helpers, so I'll move them into fields as `finite_number` and `number_or_hex` and share them. `number_or_hex` will require a leading digit and use `strtoull` with errno checked. The request handlers will use these with an empty `Place`, so `Place::fail` has to leave out the file and line prefix when the file is empty. `act` then catches `InputError` as well as `Refused`. `body_json` should report parse faults with their line via `parse_json`. The play file name is shown in messages, so it must be a plain name: not empty, at most 255 bytes, with no slash, backslash or NUL, and not "." or "..". An exception handler replaces httplib's default, which would put the exception text in a header, with a plain 400 message.

Edge cases to watch: a stream marked closed but still alive must not be counted again, and the new stream itself is never evicted. A Content-Length with more than 18 digits counts as missing. The existing serve test's click now passes an Origin header, and I should check that the access rules still pass it behind the gate.

Tests should pin down the 411, 413 and 415 answers over raw sockets. They should check that a seventh stream from one client ends the first, that a silent connection is closed after the timeout, and that a token of "-1", an x of 1.5 and a file name with a slash come back as 400. They should also confirm that stopping still ends streams with their last message.